The web-settings check test keeps its table of cases inside the body of one test. Each case pairs a [GERAL] block with the single line the check must print, or with nothing when every value is used as written. Because the table is local, no other test in the file can walk the same values, and the test body is mostly data. I want the table to sit beside the test at file scope, as its own named list, so it can be read and reused by itself. The cases, messages and what the test asserts stay exactly as they are.

Today CheckNamesEachBadValue declares an anonymous struct array, casos, inside its body. Each entry has a name for SCOPED_TRACE, the QByteArray text of the [GERAL] section, and the QString line the check must print. The line is empty when every value is taken as written. The loop runs Check on each Geral and compares the result with the expected line. The cases cover the absent and off settings, a LAN bind with origins, IPv6 with any origin, and https with a certificate and key. They also cover bad ports (out of range, negative, text, hexadecimal, signed, or the same as PortaHost), addresses that are not IP literals, origins with a path or without a scheme, a certificate or key given alone, an unreadable file, a key used as the certificate, a key with a passphrase, and a key that does not match the certificate.

What I want is not a change in behaviour. The table should stand on its own, out of the function, so the test reads as a loop over a named list, and the same values can probably serve a later test, say one that starts the web side with each of them. Keeping the list in one place means a new bad value gets added once, not copied.

I could add a helper that returns the array, or turn this into a parameterised gtest with INSTANTIATE_TEST_SUITE_P. A helper adds nothing a constant does not already give. A parameterised suite would change how the cases are named and reported, and without a printable parameter type it reports each case as raw bytes. The current SCOPED_TRACE on Nome already says which case failed. So I move the declaration, name it kValoresWeb, and keep the loop. The same move is being made for the probe refusals in another test file (kRecusas), which keeps the two files alike.

The one thing to watch is initialization. Inside the function, the table was built each time the test ran, long after every file-scope object existed. At file scope, its QByteArray and QString members are built during static initialization, and the "https" entry concatenates kTls.toUtf8() into its Geral. Within one translation unit, dynamic initialization follows the order of definition. So kTls must be defined above the table in this file, or that entry would read an unconstructed QString. I need to check where kTls lives and that it comes first. Qt string types built before QCoreApplication exists are fine for plain construction and concatenation, and nothing else here needs the application object.

The array stays const and keeps its unnamed struct type, so it has internal linkage and cannot clash with a table of the same shape in another test file. Whether it also belongs in an anonymous namespace depends on how the file already wraps its helpers, which I still need to look at. The field comment on Linha moves with it, so the meaning of an empty line stays written down.

No new test is needed. The existing one must still run every entry with the same messages, word for word, and pass exactly as before. What it pins down is unchanged: each bad value yields one line naming the section, the key and the value, plus whether the server refuses to start, the value is left out, or there is no web side while PortaHttp is 0, and good values yield no line. A quick sanity check is that the https case still passes, which shows kTls was ready when the table was built.